The whole-file metadata scan opens the file once as a stream to learn its size, then reads it through stdio, while the XMP path opens it again by descriptor. The file should be opened once, and one descriptor-based read path should serve both scans.

Today the header declares `read_rest` only for a `std::FILE*`. It copies the head into the buffer and then `fread`s the rest from the stream's current position. `scan_file_metadata` opens the file with `open_for_read`, takes its size from `file_identity`, `fread`s the head, then calls `read_rest`. Meanwhile `file_head` keeps its own private `read_at`, a pread loop that retries on EINTR and stops before the offset would pass the largest `off_t`. I want the scanner to work from a single opened descriptor so the XMP road can reuse it. So I am moving `read_at` into this header and adding an `int fd` overload of `read_rest`.

The overload has no stream position to rely on. It reads the rest at offset `head.size()`, which is correct as long as the head came from offset 0. It keeps the same checks as the stream version: a head longer than `length` fails, and so does a failed allocation. Anything short of a full read comes back as `reading_error`. `file_head` needs to drop its local copy and include this header. A test should pin down that a short file or a truncated read reports `reading_error`, and that the head bytes plus the rest rebuild the file exactly.